On a shared catalogue, the jobs this station runs should carry its own device id, and that id should stay the same from one run to the next. Without it, stations sharing a catalogue cannot tell whose jobs are whose. A job this station held before a restart should still count as its own afterwards.

The publish queue provider builds PublishQueue::Options with the log and l10n callbacks, but it never gives the queue a station identity. On a shared catalogue, claimPublishJob compares the job's stationId and writes claimedBy from the station it is handed. renewPublishJobLeases matches on claimed_by as well. So the value the queue passes decides which jobs are this machine's, and an identity that changes between launches would make this station's own running jobs look foreign after a restart.

I will fill options.station from DeviceService::deviceIdIn(LocalPrefs::instance()). The device id is kept in local prefs, so it survives restarts. I prefer it to a random id generated per launch or to a hostname, which other machines might share. That means including the device service and local prefs headers here. I still need to check that deviceIdIn creates and stores an id on first use instead of returning empty. An empty station would look unowned to the stationId check. A test should build the provider twice over the same prefs and confirm the queue reports the same station both times.